The list view builds one line per entry, "ID: " plus the hex ID plus " Text: " plus the converted text, and today it can only get that line as a std::string or as a view into a scratch string. A store that keeps many rows compactly and formats them on demand needs to write the line straight into a buffer it owns. It also needs to know beforehand the largest size a line can reach. The output text must stay the same.

Right now formatListLine keeps the labels as function-local constants and works out the worst-case size inline from runtime::kMaxHexDigits and runtime::maxAnsiTextSize. It then resizes the scratch string and copies the labels, the hex ID and the text into it. listLine wraps that in a fresh string on each call. Because the size rule and the writing are both locked inside a function that only writes into a std::string, a caller with its own char buffer has no way to reserve the right room or write in place. I will move the labels and the size rule into the header as constexpr kIdLabel, kTextLabel and maxListLineSize, so a caller can size a buffer at compile time or per row. The writing becomes writeListLine(char* out, ...), which returns the end pointer, in the same style as runtime::writeHex and runtime::writeAnsiText. formatListLine then just sizes the scratch and calls it, and its grow-but-never-shrink behaviour stays.

listLine leaves the library. Probably only tests use it, so it moves into the test support code, built on formatListLine. That means record.h must include runtime/text.h for the constexpr size function, and the .cpp no longer needs that include itself. The contract to document is that out must hold maxListLineSize(text.size()) chars. Tests should pin down that writeListLine and formatListLine give byte-for-byte the old line, including for negative IDs, empty text, and text that widens when converted, and that the written length never goes past maxListLineSize.